Loading a race day over one that is already loaded is wasteful. Each load reads every record file into a fresh set of line strings and throws away the strings the day already holds, so every reload allocates a full second set of lines. The record files run to megabytes and are reloaded repeatedly, so this causes needless allocation and a high peak. A reload should reuse the memory the day already has for its lines. It must still give exactly what a first load gives, and a refused or failed load must leave the loaded day unchanged.

Today LoadRaceDay calls ReadRecordFile for den1, den2, uma and, when present, ods. That goes through ReadFileLines with a size cap of capacity times MaxLineBytes and refuses a file holding more lines than the table can take. The races are parsed and checked with CheckRunnerCounts. Only after all of that are the headers moved into Races, the counts set, and the lines moved into Den1Line, Den2Line, UmaLine and OdsLine by CopyIntoSlots. The move gives each slot the new string and frees the old one. On a first load that is fine, because the slots are empty. On a reload, the old strings' memory is thrown away just after an equal amount was allocated for the new ones.

I want the reload to keep the slots' strings and copy the new bytes into them. Copying needs the bytes somewhere first. Reading the whole file into one buffer and cutting it into string_views costs no more than the separate strings a first load builds, and it is a single allocation. So I'll wrap both ways in a small RecordLines class. On a first load it keeps the piecewise ReadFileLines path and moves strings in as before. On a reload, decided by RaceCount > 0, it reads through a new ReadFileLineViews in the file-reading code. size(), operator[] and the line-count refusal look the same either way, so the header parsing barely changes. I rejected using the copy path always: on an empty day the whole-file buffer would simply be extra memory on top of the new strings.

The "refused day leaves the loaded one as it was" promise needs care. With moves nothing could throw once checks passed. With assign, a slot that has to grow can throw std::bad_alloc partway through storing, leaving a half-written day. So I'll split it into two steps. Reserve grows every slot to its new line's size before anything is changed, and reserve keeps the existing contents. StoreInto then assigns, which cannot allocate after Reserve. To make that order possible, the races array and entryLines move out of the first block, so all reserves happen before Races, RaceCount and the tables are touched. The reload flag is worked out before any reading, and odds get the same treatment even when the day files are missing.

Edge cases include lines that are shorter than before, where assign just shrinks the size, and more lines than before, where slots past the old count are empty strings that reserve fills. There are also fewer lines: as today, only the first size() slots are written and the counts say how many count. The FileLineViews must live as long as RecordLines, because the views point into its bytes. That is why it is a member and the optionals outlive StoreInto.

In the file-reading code, ReadFileLineViews has to cut lines exactly as SplitLines does: CR, LF and CR LF each end a line, and a last line may have no end. I'll probably pull the memchr pair-tracking out of LineCutter into a shared LineEnds helper so both cutters use one implementation. It should throw as ReadFileBytes does, an InputError over the cap and an IoError when the file is missing.

Tests should pin two things. First, ReadFileLineViews matches SplitLines over mixed endings, empty files, lone CRs and unterminated last lines, and it throws at a tiny cap or on a missing file. Second, a day loaded over another matches a fresh load of the same files. That should hold both when the new lines are longer and more numerous and when they are shorter and fewer, comparing counts, every line and the derived race fields.